The jukebox can send songs and a voice into a virtual cable, but it cannot take a microphone along with them, so anyone who wants to talk over the songs needs a separate routing tool. Users want to pick an input device in the window menu and choose whether the microphone stays normal, is lowered or is muted while a song plays. Both choices must survive a restart by being kept in jukebox.ini next to the other sound settings. An unplugged microphone must stay remembered, and choosing none must clear it.

Today readSettings pulls the [sound] values one key at a time: the voice device, its volume, push-to-talk and normalize, with numeric modes checked against an upper bound. writeSettings compares the new settings with the old ones and writes only the fields that differ. There is no key for an input device or for what happens to it during a song, so a choice made in the menu would be lost at the next start.

I follow the existing pattern rather than inventing a separate section. The microphone is stored the way the voice device is: a display name under "microphone" and an id under "microphoneId". I read both into settings.microphone as an {id, name} pair. Keeping the name matters because the menu shows an unplugged microphone by its name with a not-connected mark. It also matters because a hand-written ini may give only the name and no id, as the end-to-end ini does. Whether the device is then found by name is a question for the player code and still needs a look. "micWhileSong" is parsed like normalize and accepted only when it is at most 2, so 0 means normal, 1 lower and 2 mute. Anything else leaves the default. On writing, I check name and id separately, and the mode only when it changes, matching how the other keys behave.

Choosing none leaves both fields empty. That means empty strings get written, and I have to check that reading them back gives an empty microphone rather than something half-filled. The menu side also changes: it gets an inputs list, its own command range and the extra submenus. The player needs the chosen device and the mode as well. The test should pin the exact ini bytes after a choice, including key order and the id. It should also cover the not-connected display after the device is unplugged, and show that readSettings gives an empty microphone after none is chosen.